When a slide's message is long, its caption band behaves badly. The band's height and the painted text are worked out separately. If the message needs more than a third of the screen, it is simply clipped at the bottom of the band. That can leave a half-cut last line, and the reader gets no sign that text is missing. The whole message is also wrapped again on every paint, however long it is.

What I want is for the caption to be laid out once for the band it gets. It should show only the lines that fit and be centred exactly as it was measured.

Right now `message_` is a plain wide string. `CaptionHeight` measures it with `DrawTextW` and `DT_CALCRECT` at the client width less four margins and caps the result at a third of the client height. `Paint` then measures it a second time into a rectangle and centres it when there is room to spare. Finally it draws it with `DT_END_ELLIPSIS`, clipped to the band.

`DT_END_ELLIPSIS` only acts on a line that is too wide, not on text that runs off the bottom. So an over-long message is cut wherever the rectangle ends, and nothing marks the cut. Because the measuring and the drawing are done apart, they can only agree by luck. Each paint also wraps the entire message, even the parts that can never be seen.

I'll make `message_` a `MessageLayout` that breaks the text into lines once and keeps them. Its `Height` takes the font size, the usable width and the most height it may fill, which is the third-of-screen cap less the two margins. That way, laying out stops once the band is full. `Paint` then centres using `Lines().size()` times `tmHeight`, and never starts closer than a margin to the band's top. It calls `Draw` with the same left edge, `2 * margin`, and the same width, client width less `4 * margin`. What is drawn is then exactly what was measured.

Patching `Paint` alone would keep the double measurement and the mid-line cut, which is why I'm not taking that route. Since the `max(1, ...)` guard goes away here, the layout itself has to cope with a width of zero or less on a tiny window. An empty message still gives a height of zero. Every other user of `message_` needs a look, because it is no longer a string.

Tests should check that:
- `Height` never exceeds the cap it is given.
- The line count times the line height matches what `Height` returned.
- The same text, font and width always give the same lines.
- A very narrow width still gives a sane result.